On a machine without a desktop, if the auto-update task name in tarvoserver.ini is empty, a combined download and install should still fetch the setup. Only the installation step should fail, with a clear logged reason, and the setup must not be started directly as a fallback.

The test WithoutADesktopTheSystemdUnitInstalls already covers installing through systemd. It already checks that systemctl is not called when that should not happen. What it does not cover is the combined DownloadAndInstall path when AutoUpdateAufgabe is empty. My worry is that a missing unit name could abort the whole run before the download, or that the code could fall back to running the setup itself. Either outcome would make a misconfigured headless server much harder to diagnose. The intended behaviour is that the download still lands in Setup(). The install then fails, and the mark file records "ERROR | Installation failed [AUTO-UPDATE-AUFGABE in tarvoserver.ini nicht definiert.]".

I am extending the existing test instead of writing a new one because its desktop-less fixture is already set up. I clear the unit name and point SystemDirectory at a sys folder, then build a fresh instance with Make(). The test asserts three things: the setup file exists, the error message is in the mark file, and no setup-args file appears. The last check is what proves the setup was never launched directly. The production code probably needs to keep the download and install errors separate so that a failed install does not wipe out the download.